When a tape is rescued from several plays, one bad play can spoil the result. A play in which nothing was found, for example because heavy hum covered it, or a play of a different tape, is today only reported as matching nothing. The tape is still written from all the plays, with no clear account of which plays were dropped or why.

What I want is for such plays never to hold back the others. Each should be left out with a line naming it and giving the reason. Its blocks should still be placed by time wherever they fit among the plays the tape is written from.

A block's outcome should also say more than good or bad. It should tell ok, repaired and error apart, and record any bits a repair flipped.

At present, MatchPlays lines the plays up into MatchedBlocks, and PlayMatches answers for each play whether any of its blocks shares content with a copy from another play. That is the whole verdict on a play. The tests check it by calling PlayMatches on every play, and there is one case where a play of another tape matches nothing. On the block side, ChosenBlock carries a plain `bad` flag. Sound in the decoder decides soundness from WholeBlock, the checksum, and either the expected size or the 19-byte header rule.

The missing piece is a decision about the whole set of plays. A yes or no per play does not say which plays the tape is built from. It gives no reason for a play being out, and it has nothing to say about an empty play, since MakePlay({}) has no blocks to match. I'd rather have one call, SortPlays, that returns a PlayedTape: the blocks in tape order, a PlayUse for each play, and a leftOut line for each play it drops. The uses are written, empty, unmatched, and too many (a play over the match limit). For the written set, I keep the plays that share blocks with the play holding the most good blocks. Ties go to the most blocks, then to the first play. Building the tape this way never gives fewer good blocks than that best play alone. Writing from everything that merely overlaps in places would not promise that.

A left-out play's blocks still carry information. FitsByTime asks whether block k, found only in left-out plays, lies by time between the written blocks around it without overlapping them. For this, each play's seconds are counted from its start, as if all the plays started together. The foreign play in the new test shows the edge case well. Its header at 1.2 s overlaps the written header at 1 s, so it does not fit. Its block at 12 s falls in the silence between about 5.3 s and 20 s, so it fits. The test therefore expects the fits {0, 1} for the blocks whose copy in play 3 exists.

The verdict widens from `bad` to a TapeVerdict: ok, repaired, or error. ChosenBlock gains a list of repaired bits, and PlayBlock gains a `repaired` vector for blocks that are not bad only because the play's repair flipped those bits. The Copy helper in the test has to fill that new field with an empty list. Every `EXPECT_FALSE(chosen.bad)` becomes a check for kVerdictOk, and the vote that fails becomes a check for kVerdictError. The repair helpers that currently live in the plays code (BitsOf, Place, the slip band) probably move into rescue/repair.h, which both the plays code and the decoder now include. The decoder's Sound should go through a shared length check, LengthFits, so that the chooser and the decoder agree on what a good copy is.

That agreement matters for one specific case. A copy whose checksum holds but whose length differs from the announced one must not count as good. The test can pin this with a single shorter copy, asking for data1's length and expecting kVerdictError. The existing cases should stay as they are: with no announced length the longer copy wins, identical copies give the first, and a block that is bad everywhere is rebuilt and comes out ok.

The tests also need to cover the edge cases. Plays that start, end or skip elsewhere should all be kPlayWritten. The new test sets up empty, written, empty and another-tape plays and expects uses of {empty, written, empty, unmatched}. It should check that there are exactly three leftOut lines, and that the first reads "'play': no block found in it; the tape is written from the other plays". It should also check the FitsByTime result above.